Pulling events costs more than it should: after every step the parser does extra bookkeeping, recording where the event ended and handing a waiting key column to its node. I want the common pull to return the step's event directly. Nothing visible may change. An unmarked document end, and the empty node of a document with nothing in it, must still sit exactly at the end of the event before them, whatever made that event. Keys with properties must keep their key column.

Today `pull_event` sends each pull either to `advance_parser_state` or to the out-of-line `next_event`. Afterwards, whenever the step succeeds, it runs the same follow-up: it moves `pending_key_column_` onto the next node event and stores `event.span.end` in `last_event_end_`. That follow-up is why the pull keeps a real frame, and the pull runs once per event. I want the short way to return the step's result untouched. All follow-up moves into `next_event`, which becomes the long way around a new always-inline `next_event_unfinished`.

The catch is that the short way no longer records `last_event_end_`. So every step that can make an event must leave that end behind itself. Collection ends are one such step, and `pop_state` probably needs the end handed to it as `event_end`. The others are root scalars, property-only nodes, document starts and comments. `step_alone_makes_event` must also refuse the short way while a key column is waiting, so that work stays on the long way. It should check `tokens_ready` rather than scanning in place. It also drops the `End`-state shortcut. The tree builder's `attach_to` can take the range it already has instead of reading it back from the node.

The test should walk a spread of inputs: block and flow roots of each kind, a trailing comment, `--- # c`, `--- !t`, `&a` with `...`, nested block collections ending at the document end, a directive document, and a `? a` key. For each input, every DocumentEnd without a marker, and every empty untagged, unanchored scalar right before a DocumentEnd, must start and end at the previous event's end. Key columns for anchored, tagged and alias keys get their own check, and the value must carry no key column.